When the icon picker is pointed at a file on a network mount that has stopped answering, the dialog shows a busy cursor forever and never says why. Every further file typed or picked starts another background read, and each of those can hang on the dead mount, so stuck threads pile up until the program exits. The picker should give up on a mount that is not answering and say so, for example that the mount does not answer. Files elsewhere should still load normally, and closing the dialog must stay instant whatever the mount is doing.

Today `ShowFile` starts a detached `std::thread` for each file asked for. The thread resolves the text with `HostPathOf`, which calls `ToHostPath` only with `OnNetworkMounts::LookUp`, and then reads the icons with `ReadAllIcons`. A hand-made `Channel` (a mutex, a raw receiver pointer and a shared atomic cancel flag) lets the thread post back only while the dialog exists. That part works: nothing touches a dead dialog. The trouble is that nothing limits what goes into a mount that has gone silent. The lookup or the read blocks inside the call, the cancel flag is never checked, and every new `ShowFile` adds one more stuck thread. The user gets no answer, only the busy cursor.

The project already has a home for this kind of work. The other readers (the worker channel, the folder size counter, the subfolder probe) are moving to the shared task home, where each mount has its own queue and refuses work once it stops answering. I want the picker to follow the same rules instead of keeping its own threading. So `ShowFile` builds a `MountTask` with a `Run` that does the same resolve and read as before, and a `NotAnswering` that hands back a `Loaded` marked with the silent mount point. A file on a network mount goes to `RunOnMount`. Any other file goes to `RunLocal` in the pool. If the mount does not queue the task, or the pool refuses it, `NotAnswering` runs at once. I could add a timeout around the detached thread instead, but that would still leave one thread parked per attempt, and it would duplicate the mount tracking the task home already does.

To choose the queue I need the mount before any work is sent off, and I am on the GUI thread there. That is why `HostPathOf` gets a lookup parameter. The GUI thread calls it with `KeepAsWritten`, which should not reach into the mount to look names up, and passes the result to `shell::NetworkMountOf`. The reading task still uses `LookUp`. The `Channel` goes away. An inbox whose poster queues onto the dialog replaces it, and each task posts through an outbox taken from that inbox. The destructor cancels the current token and closes the inbox, so anything that finishes later is dropped. On each new file the old token is cancelled and a fresh `CancelToken` replaces it, and `ReadAllIcons` gets the token's flag.

A few edge cases matter. `NotAnswering` fills in `generation` and `text` exactly as `Run` does, so a late "does not answer" result should be discarded by the same generation check `Show` probably applies to stale results. That needs a look. When the pool refuses work for a local file, `silentMount` stays empty, so the message falls back to "Cannot find the file", since `icons.opened` is false. In `Show`, the new first branch shows the mount point, decoded from its native bytes, ahead of the existing two messages.

The header has to lose the `Channel` struct and the `channel_` member and gain the inbox and cancel-token members. The inbox should be declared before `givenLocation_`, because the constructor's initialiser list names members in that order. The `<atomic>`, `<mutex>` and `<thread>` includes go. `NetworkMounts.h` comes in, and the tasks header probably needs including wherever those types are declared.

A test should pin down several cases. A file on a mount that refuses work shows "%1 does not answer." with the mount point and no busy cursor left. A local file still shows its icons through the pool. Switching files quickly shows only the last one. Destroying the dialog while a read is running neither crashes nor calls `Show` afterwards.